Exporting a large logbook in the Current ADIF mode is slower than it should be. In that mode most cells of a typical log hold nothing at all, with no text and no record. Yet every one of them goes through the full per-cell checking when the log is written as ADIF, XML or HTML, and that work is repeated across the whole grid. Empty cells should be exported cheaply. The output must stay exactly the same: byte for byte what the Classic mode writes for the same log, in every format, whether empty tags are written or omitted.

Right now each loop over rows and columns calls passGate(column, row) for every cell. In the size-estimate pass and the ADIF writing pass it then calls sizingChecks or writingChecks. The XML and HTML writers call checkedRecord for every cell. None of these paths looks at whether the cell is empty. So a logbook with many columns and few filled cells pays for the gate and all the checks on every blank position. In the Current mode an empty cell has no record of its own and falls back to its column's blank record. Each check starts from that cell's empty text, and I expect none of them changes anything. The outcome for a bare cell is therefore already decided once the column itself has been accepted.

The gate does real per-column work: it can refuse a column with no valid data type or with a field name made only of blanks. I can't skip it outright. A column whose gate has never run could be one that should be refused. So I'll record, per column, that the gate has passed, by setting a flag just before passGate returns the record. gatePassed_ is sized from lastColumn_ + 1, clamped to at least 1 so an empty document doesn't produce a zero or negative size. Column indices run from 1 to lastColumn_, so they fit. Once the flag is set, a cell counts as bare when four things hold: the mode is Current, the column has passed, document_.isBare reports it, and the column summary actually has a blank record. Such a cell uses blankOf(column) and skips the checks. The first cell in a column still goes the full route, which sets the flag, so refusals and messages come out as before.

The other route would be to cache check results per column, or to teach every check an early exit for empty text. Both spread the knowledge across many functions. One predicate used at the four loop sites keeps the rule in one place. It also leaves isWritten and cellEstimate running on the blank record, so tag omission and size accounting behave as before. The blank-record requirement matters: if summaryOf(column).blank is empty, blankOf would dereference nothing. In that case the cell has to take the normal path. I also need isBare in the document, meaning cellAt returns 0: no text and no record. That check is probably cheaper than building a CellRecord.

Classic mode is untouched because currentMode() guards the predicate. Non-bare cells still take the full route in every mode. In the XML and HTML loops, the short-circuit only avoids calling checkedRecord, and the rest of the row output stays as it is. One assumption I still need to confirm is that the checks really are free of side effects on empty text, for example on latestYear_ or the per-column columnChecks_ state. If any check accumulates state from empty cells, skipping it would change behaviour.

The test should load one small log in both modes and export it as ADIF, XML and HTML, with omission both on and off, then require the Current text to equal the Classic text. The log needs cells missing from some records, a zero-length field like APP_A:0, a numeric field, and a value with inner spaces, so that blank records and written tags both get exercised.